When an exception escapes from an event handler, such as a button's click callback, a list box's selection change, or a list box's item drawing, the program does not deal with it in a controlled way. The failure should become exactly one report carrying the exception's message, whether it is one of our own errors or a standard exception. After that the program has to keep running normally. A button that was pressed must end up released, and any update bracket the event opened must be closed, so that later list changes still reach the list box.

Right now an exception thrown inside a widget's event handling has nowhere sensible to go. It unwinds through Qt's event dispatch. That can take the program down, or it can leave widget state half-finished. The button would still think it is down. On a press, a list box that opened an update bracket on its list would never close it. After that the list's changes would stop reaching the box, so its scroll bar would not follow new items. I want every event to pass through one place that catches the exception, hands its message to the report handler once, and lets the event loop go on.

There are two kinds of failure to cover. One is our own ZError, like "Playlist Index Error". The other is any std::exception, such as std::runtime_error or std::out_of_range, and for those the report text should be what() unchanged. I would rather catch once at the event entry point than wrap each OnClick, SetSelected or DrawItem call. Per-call wrapping is easy to miss in one spot, and it scatters reporting everywhere. The entry-point catch only leaves state consistent if widgets release it as the stack unwinds. So the button's down state and the list box's update bracket probably have to be restored by guard objects, or in a path that runs during unwinding, not only after the handler returns normally. That still needs a look in each widget's press and release code.

One edge case matters here. The report must happen exactly once per event, even when a nested handler has already been through the catch. A second case is painting: the exception comes from DrawItem during a render, and painting must still finish cleanly.

The test installs its own report handler with SetReportHandler and restores the previous one afterward. It uses a small SelectListOf<int> subclass whose SetSelected and DrawItem call a swappable failure function. It runs three cases: a button click throwing ZError, a list box press throwing runtime_error through SetSelected, and a render throwing out_of_range through DrawItem. Each case must produce exactly one report with the right text. After all three, the button is not Down(), UpdateCount() is zero, and adding 20 items gives the box's scroll bar a positive Max().